Large scenes are slow in two places. Finding the generated lines owned by an object walks the whole scene on every call and compares each object's class and owner GUID. Deleting objects one by one searches the parent's child list each time, so clearing many children of one parent costs far more than the scene's size. I want owner lookups, and searches for objects carrying a key below a given node, to answer quickly in scene order. I want deleting objects, and freeing the whole scene, to take time in proportion to the work. Results must stay the same.

Today `SearchIfIsGenlineOwnerQZ` recurses from the scene root over every object. It collects those whose type id matches and whose global string -6012 equals the owner's GUID, so every call costs the full scene. When an object dies, its destructor erases it from `parent_->children_` with a linear `std::remove`, and each deletion scans the siblings. `RemoveMarkedChildren` deletes children in bulk, so that turns quadratic. Key searches below a node probably walk the subtree in the same way, and their callers still need a look.

I'll keep an index inside `CQxMc`, built over `root_`. It needs `root_` to exist first, which holds because `root_` is declared before `index_`. The index is told about every change that affects what it answers. `Attach` reports the new child after registering it and records its `depth_` and `indexInParent_`. `AddKey` and `DelKey` report only real insertions and erasures. `SetTypeId` brackets the change with before and after calls. `AddString` and `DelString` bracket the change only for id -6012 and only when the value actually changes. The other route is to cache search results and invalidate them on any change, but that pushes the whole-scene walk onto the next query. It also gains nothing when edits and queries alternate.

For removal, each child knows its slot in the parent. Removing it leaves a null hole there, trims trailing holes, and compacts once holes outnumber half the vector. That makes `children_` able to hold nulls. Every outside reader must go through `Children()`, which closes the gaps first, so I switch `CreateOrGetChildLO` and `RemoveMarkedChildren` over to it. Other readers of `children_` across the project need the same check. `CloseChildGaps` is const and works on `children_` and `holes_`, so those members probably need to be mutable.

Edge cases. An object that is not placed in a scene, meaning it has no parent and is not the root, must not touch any index. `SceneOf` returns null for those objects, so they leave the index alone. A dying object reports its whole subtree while the tree around it is still intact. Its children are then freed already detached, so they report nothing a second time. The scene destructor resets the distance list and clears the index whole. It then closes the root's gaps before taking the top-level vector, so the loop sees no nulls. The owner search in the tools file now calls `ObjectsOwnedBy`, and the -6012 constant moves next to `CPO_QX`, where the string setters need it.

Tests should check that `ObjectsOwnedBy` and `ObjectsWithKeyBelow` return the same set, in the same scene order, as a plain recursive scan. That must hold after attaching, changing type, changing or deleting the owner string, adding and removing keys, and deleting objects and subtrees. Setting an unchanged value or an existing key must leave the index as it was. Deleting many siblings in turn, including the last ones and enough to force compaction, must leave `Children()` correct and without nulls. Tearing down a large scene must not crash, and an unplaced object must be able to change its keys, type and owner string without error.